Receiving is far too slow on a fast link. Each pass of the receive timer takes only one landing area's worth of bytes and then waits about 4 ms before the next pass. A TCP peer that streams tens of megabytes without pausing therefore takes much longer to drain than the link allows, and bytes pile up in the system's buffers. I want a steady flood over TCP or serial to be taken in at close to link speed, with nothing lost. The window must keep answering while this happens, and memory use must stay flat.

Right now the socket read handler, ClientSocket1Read, fills RxBuffer from FSocketHeld onward, up to RxChunkLimit, in reads of at most SocketReadLimit. It records RxCount and arms Timer2 at ReadDeferralMs. Timer2Timer then handles exactly one chunk. For serial it reads at most RxChunkLimit from Comm1, and for the socket it uses RxCount. It counts the bytes, gathers them into the reply, echoes them as hex lines, and then re-enters the read path if more is waiting. One landing area per 4 ms tick is a hard throughput ceiling. It is fine for interactive use and a bottleneck for a flood.

The simplest-looking fixes both fall short. Shortening the timer interval does not help much, because timer resolution and event loop overhead dominate at a few milliseconds. Draining everything in one tick fixes throughput but lets a continuous stream hold the event loop for as long as bytes keep arriving, which breaks the "window keeps answering" requirement. So inside one tick I loop: take a chunk, then read the next chunk directly, and stop when nothing is waiting or when the bytes taken this tick reach a budget of 64 KiB. That makes each tick's work roughly 64 KiB plus at most one more chunk, and leaves the existing "more waiting, re-trigger" path at the end of the tick unchanged for what remains.

To do this without duplicating code, I pull the socket-filling loop out of ClientSocket1Read into a ReadSocketChunk helper that returns the last read's result. ClientSocket1Read keeps its current behaviour by calling it. The per-chunk bookkeeping also moves into a TakeReceivedChunk(n) helper: ReplySeen, the terminating zero, the optional log line, RxByteCount and the status text, re-arming Timer3, GatherReplyBytes, and the hex-line echo with its LogLength accounting. Both helpers need declarations in the form's header. n also has to stop being const, since the loop reassigns it.

Bounds need care. RxBuffer[n] = 0 relies on n never exceeding RxChunkLimit. For further serial reads I take at most the smaller of InQueCount() and RxChunkLimit, and I read nothing when the queue is empty. For the socket, ReadSocketChunk already caps FSocketHeld at RxChunkLimit. Inside the loop I use FSocketHeld as the chunk length and reset it to zero after each chunk, so the next read lands at the start of the buffer again. I also check ClientSocket1->Active() before touching the socket, because the connection can drop mid-flood. The budget check comes after a chunk is taken, so a tick always makes progress.

The comment on the trailing "more" check should now say that bytes beyond what one tick takes are not left behind, rather than bytes beyond one landing area. The reasoning behind it still holds: serial only announces new arrivals, and the socket raises no new event for bytes it already holds.

The flood test is what pins this down. Over TCP it should push far more than the current megabyte, 25 MiB twice, scaled down under AddressSanitizer, while the pty case stays at 512 KiB twice. It has to wait until the counted bytes equal what the writer actually sent, not just until the writer finishes, because bytes can still sit in socket buffers. The writer should retry on EINTR and report any other failure instead of silently stopping short. The existing checks stay: every byte received, no loop gap of 100 ms or more, and resident memory bounded.